Model downloads currently accept plain http URLs to any host, and a store answering over https can redirect the download to plain http. Downloads should require https for every address except loopback, which the local test stores rely on. Redirects should only be followed to https. A refused download should fail with a clear error, report an "error" event, and leave nothing in the destination folder.

Right now the download probably hands any URL to the HTTP client unchecked and lets it follow redirects whatever their scheme. So a catalogue entry or a store redirect can pull a model over plain http. Refusing http everywhere would break the loopback test servers, which only speak http. So I check the scheme and host before any request is made, and allow http only for loopback. For redirects I limit the client to https, which means even a loopback http hop is not taken. That is stricter than the first-request rule, but it is simpler to state.

The test needs two cases. The first is an http URL to a non-loopback host under the reserved .test domain. It must fail with the exact message "Download request failed: plain http is refused for this address; https is required", and not with an unreachable-host error. That shows the refusal happens before any lookup. The second is a loopback server that answers 302 to another loopback server. I only match the "Download request failed: " prefix there, because the rest of the text likely comes from the client library. In both cases the destination directory must stay empty, with no temporary file either. The last recorded status must be "error", and the redirect target must receive zero requests.